Every tool host the frame answers still writes out the same handful of frame calls by hand: status text, the frame window, options, command routing. The tools host is one of them with its own PostStatusText. These shared calls should be answered once for all hosts, so that each host keeps only what is particular to its part.

Right now CFrameToolsHost derives straight from IToolsHost, and its inline constructor only stores m_frame. It also overrides PostStatusText with a one-line forward to m_frame.PostStatusText. The status-info, clean, language and show-hide hosts carry the same kind of one-line overrides, such as FrameOptions, GetFrameWnd, RouteCommand and GetStatusBar. The common calls belong on one shared interface, IFrameSeam, which IToolsHost now extends. A single relay template, CSeamRelay<T>, implements them against the frame, so each host derives from CSeamRelay of its own interface and no longer repeats them.

For this header, that means deriving from CSeamRelay<IToolsHost>, dropping the PostStatusText override and moving the constructor out of line so it can pass the frame to the relay base. IToolsHost loses its own PostStatusText. Any tool code that called it probably still compiles, because the seam probably offers a status-text call, but I need to check the name matches. A build of every host is the main check.